When the main window's client area does not have the design proportions of 690 × 370, for example when the window is maximised, the two pictures of a shown pair come out stretched or squashed. They should always keep the picture's own proportions. Each should fill the display area on one side, stay inside it on the other, and sit centred on the area's centre with its caption just above. This must hold at any window size and when the window is resized while a pair is on show. A distorted duplicate is hard to judge by eye.

I think the layout scales each control's 690 × 370 design rectangle by separate horizontal and vertical factors. For buttons and labels that is fine. For the picture boxes it is not. The box is fitted to the picture once, in design units, and then stretched like everything else, so its proportions follow the window instead of the picture. The maximised client area of 1398 × 776 is a different shape from 690 × 370, so there a 320 × 240 picture no longer shows as 4:3. The stored aspect ratio in Form_Load only shapes the restored frame. It does nothing for a maximised window, so locking the window's shape is no answer.

The sound fix is to treat the 320 × 240 display area as the thing that scales. The area is scaled non-uniformly with the client area, its centre at (176, 143) is scaled the same way, and the picture is fitted into that scaled area in real pixels while keeping its ratio. I considered a single uniform scale, using the smaller of the two factors, for the whole picture group. That keeps the proportions, but the box would no longer fill the area on either side and would drift off the area's centre, so I am not doing it. The caption above each picture belongs to that fit too: it has to sit 20 design units, scaled vertically, above the box's top edge. Both boxes share one size.

The fit has to run again on every resize while a pair is on show, not only when the search shows the pair. The resize handling in Form1 and whatever code fits the picture at show time both still need a look. Edge cases include very wide (640 × 100) and very tall (1 × 60, 100 × 400) pictures, where one side is tiny. A near-square 300 × 299 picture tests which side fills. A 7 × 5 picture has to be enlarged, not shown at its own size.

The test shows pairs of each of those picture sizes, first at the maximised size and then resized through several other client areas. In each case it checks several things. The box keeps the picture's ratio within one pixel, measured along the shorter side so rounding does not swamp it. Both boxes are equal in size. The box is inside the scaled area and touches it on one side. Box and caption sit where the scaled centre and offset put them. Each failure message names the picture and the client size.